Clearing a whole measurement table is slower than it needs to be: when every record is deleted, the file still deletes them row by row, which takes noticeably long on large tables. Clearing everything should be as quick as the database allows. Rows that another program wrote to the same file after the table was loaded must still survive. Separately, exporting to ASCII builds a full record copy for every row. Export should instead read each stored record's time directly, with no time at all for records that have none, so large tables export faster.

Today deletes are deferred into a run, and `flushDeletes` always issues the range statement `DELETE FROM Kelvor WHERE rowid BETWEEN ?1 AND ?2`. That is correct but goes through the rows one by one. When the user has emptied the whole table, this is the slowest possible path. SQLite can drop the table's pages wholesale for an unconditioned `DELETE FROM Kelvor`. I want to use that form when it cannot change the outcome.

The catch is that the file may be shared. Another program could have stored rows after this table read the file. The range delete leaves those rows alone if their rowids fall outside the run, and a bare delete would not. So I take the fast path only when `m_records` is empty after the erase and a check finds no rows below `low` or above `high`. For that check I prepare a second statement, `SELECT EXISTS (SELECT 1 FROM Kelvor WHERE rowid < ?1 OR rowid > ?2)`, in a helper `hasRowsOutside`. It binds both bounds, steps once, reads column 0 and resets, so the statement can be reused. Rows inside the range are deleted either way, so the result for them is the same as before. If any row lies outside, I fall back to the range delete unchanged. The new statement must be prepared in `prepareStatements` and cleared in `releaseFile` next to the others, and declared in the header.

For export, `record(i)` builds a whole `MeasurementRecord` per row just to read three fields. I add `storedTime(index)`, which returns the stored seconds of day, or `std::nullopt` when the value is `StoredRecord::kNoTime`. Export can then pair it with `storedText` views and format each distinct time only once. Like `storedText`, it reflects stored state only and expects an index in [0, recordCount()).

Tests should pin down several cases:
- Deleting every record leaves the file with no rows.
- A row inserted through a second connection after loading, with a rowid above the loaded ones, survives clearing.
- A partial delete still removes exactly its range.
- `storedTime` returns `std::nullopt` for a record without a time and the seconds otherwise.

I also want an export check that the written lines match the earlier output for a table that includes timeless records.